The main window's Cut, Copy and Paste toolbar buttons appear, but they are always greyed out, and there is no Edit menu. This means someone working in a report has no menu command or standard shortcut for copying the selected records. Someone typing in the table's in-place edit box cannot use the menu or toolbar to move text either. The wanted behaviour: when a text box has the focus, Cut, Copy and Paste act on that box's text. Otherwise, Cut and Copy act on the active report's selected records, and Paste stays disabled because it has no target. Tests should confirm that the two routes never interfere with each other.

Today CMainFrame::CreateActions builds the toolbar from a small table of placeholder buttons: edit-cut, edit-copy, edit-paste, a separator, then document-print. Each one is added disabled and is never connected to anything. The only Edit-style functionality is whatever the report view does through its own keys. So the shortcuts the platform users expect and the visible buttons are both dead. The fix is a real Edit menu whose three actions sit under QKeySequence::Cut, Copy and Paste. The toolbar reuses those same actions, and only Print stays as a disabled placeholder.

The key design question is where a command goes. An application-wide Ctrl+C shortcut competes with the QLineEdit that CKestrionView opens for in-place editing, and with fields in meter windows. Without care, pressing Copy while renaming a sample would copy records, and possibly ask the decimal-separator question, instead of copying the selected characters. I'll have one entry point, RunEditCommand, taking an EditCommand enum. It first checks for a focused line edit via a FocusedTextBox helper. If there is one, it calls that box's own cut, copy or paste. Otherwise it sends Cut and Copy to the active child's view. Paste with no text box does nothing. I prefer this over letting each widget claim the shortcuts locally: the toolbar buttons need a single target anyway, and routing on focus keeps the menu honest.

Enabled state has to track focus, not just the active MDI window. UpdateDocumentActions already runs on subWindowActivated. I'll also connect it to QApplication::focusChanged, so that Cut and Copy are enabled when a report is open or a text box has focus, and Paste is enabled only while a text box has focus. Edge cases to check: whether a read-only box should accept Cut, and what Cut on records means. I expect it copies them and then deletes them through the view's existing path, but I need to confirm what the view offers.

The document tests shared a DocumentFrame wrapper defined in their file: a frame with serial and USB disabled, recorded message boxes, and scoped serial ports. The new test needs the same thing, and other report-window tests probably will as well. So I'll move that struct into UiTestSupport.h as MeterlessFrame and switch the existing tests over. That header then needs ScopedSerialPorts and MainFrame.

The new test should pin down the routing end to end. It opens pc_v5.ksr, focuses the view, and finds the three actions by their standard shortcuts. With the table focused, Copy and Cut are enabled and Paste is not. It then double-clicks the sample-id cell of the first visible row, locating it with ColumnSlots and RowRect from ReportViewLayout, so the edit box opens with focus. At that point Paste must be enabled.

The test then pastes "Core 7" over the selection, copies the first four characters, and cuts the last two. It checks the box text after the paste, the clipboard after the copy, and both after the cut. It checks that no message box appeared, since that proves nothing reached the records, and then notes the record count. After Return, the first record's name must be "Core", and refocusing the table must disable Paste. Finally, Home selects all records and Copy must ask "CHOOSE DECIMAL SEPARATOR" exactly once. The clipboard should then hold records + 2 lines, which I take to be a header row plus the trailing newline's empty piece. Exactly one line should begin with "Core" followed by whitespace, and the store count must be unchanged.